Under the min-max objective, the arc-pricing screen for swaps and 2-opt* tail exchanges can only judge a move by the change in the two routes' total. It cannot tell what happens to the longest route, which is what min-max improves. Relocations between routes are already screened on each route's new cost. Swaps and tail exchanges should be screened the same way, and the pricing test should confirm that the reported share for the first route matches a full evaluation of that route. Without this check, a wrong share could quietly make the search drop good moves.

Today `TrySwap` and `TryTailExchange` consult `arc_pricing_.Swap` and `arc_pricing_.Tails` behind `arc_priced_`, and they drop a move with `Hopeless`. `Hopeless` probably looks only at the combined change. Relocations go through `HopelessRelocation` instead. That function takes the `Removal`, whose `change` is route a's part, so under min-max it can work out each route's new cost and the resulting longest route. Swaps and tails have no such split because their pricing returns a single number. That is the gap: under min-max, a swap can raise the total while lowering the longest route, and a total-only screen would not see that.

The pricing functions already compute each route's arc sums on the way to the total, so the cheap fix is for `Swap` and `Tails` to report route a's part as well. I'll do that through an optional `double* change_a` defaulting to null, so existing callers keep working. A returned struct would mean reworking every caller. Returning a pair would force callers who only want the total to unpack it. On the local-search side, I'll generalise `HopelessRelocation` into `HopelessBetween(solution, a, change_a, b, change)`, so relocation passes `removal.change` and swap and tails pass their out-value. Then one rule covers all inter-route moves. The flag that gates this is no longer only about within-route moves, so `within_arc_priced_` becomes `moves_arc_priced_`.

The thin wrappers `Relocate` and `RelocateWithin` only chain Remove with Insert and RemoveWithin with InsertWithin. Local search already uses the two-step form, so I'll remove the wrappers rather than keep two ways of asking the same question. The test is their only other user I know of. It should call `Remove` once per segment and then `Insert` for each place, which is also closer to how the search uses them, and call `RemoveWithin` and `InsertWithin` for the within-route case.

In the test, `ArcPricingCheck::Expect` compares `change` with the exact cost difference of routes a and b. I'll split out `exact_a`, route a's exact difference, and add an optional `change_a` parameter defaulting to quiet NaN, since NaN means "not given". When it is given, it is checked against `exact_a` with the same tolerance as the total, and the failure message is tagged "first route". The relocate case passes `removal.change`, and swap and 2-opt* pass the value their pricing wrote. Within-route moves pass nothing, because a == b there and the single-route check already covers it.

For edge cases, the early returns stay as they are. An unpriced move, where the change is -inf, is counted and skipped before any share is looked at. That matters because `change_a` would mean nothing there. When the exact cost is infeasible, the test expects `kInfeasible` from the total and does not check the share, which fits, since `HopelessBetween` returns true on a total not below `kInfeasible` before it reads `change_a`. The tolerance scales with the solution's total, as before, and I'll compute it once for both comparisons.

The test should pin down that, for every 2-opt*, swap and inter-route relocation the search could try, route a's reported part equals the full re-evaluation of the new route a. The total must still match as before. An error in the split would otherwise stay hidden, because the sum could still be right. I should also check whether anything else calls `Relocate`, `RelocateWithin` or `Hopeless` once the swap and tail paths stop using it.